The hand cursor comes out wrong: where the fingers, palm and thumb overlap, the shape shows holes, and the thumb does not join the palm cleanly. The hand should read as one solid silhouette with a clean outline, as users expect of a pointer.

Right now handOutline builds the hand from several rounded rectangles plus a small thumb polygon, all added to a single QPainterPath, and then returns hand.simplified(). The path keeps QPainterPath's default odd-even fill rule, so every region covered by two subpaths, such as a finger base inside the palm or the thumb over the palm, counts as outside. simplified() keeps that result, which is why the outline has holes. I want overlaps to merge into a union, so I set the winding fill rule on the path before adding the pieces. That is simpler than uniting each piece by hand, and simplified() still produces a single clean outline.

With nonzero winding, overlaps only merge if the subpaths wind the same way. So I need to confirm that the thumb polygon turns in the same direction as the rounded rects; otherwise the thumb–palm overlap cancels to a hole. The thumb also has to sit properly against the palm. The palm has rounded corners of radius 3, and the thumb's current lower corner at (9, 27) falls exactly on the palm's bottom-left corner, outside its rounding, which leaves a notch. I move the thumb up by one unit, and three of its four points right by one unit, so its base points land inside the palm. A test should render or hit-test the path: points inside overlap regions, like the middle finger base near (15, 18) or a point where the thumb meets the palm, must be inside, and the result should be a single closed outline.